The host's sparse array builders keep explicit zero entries, but a real numeric host never stores zeros in a sparse array, so tests run against data no real caller can produce. Tests also need a cheap way to ask whether a large dense array could be allocated right now.

Today makeSparseDouble, makeSparseComplex and makeSparseLogical validate the layout and then copy every entry as given, so a stored 0.0 or a false survives. Code that reads stored entries can pass a test here and still meet different data from the real host. I want the builders to keep validating the caller's layout exactly as written, so a broken layout still throws std::invalid_argument. After that they drop each zero entry, shift the rest down in order and rewrite colStart to the new counts. A zero means +0.0 or -0.0 (both compare equal to 0.0). For complex, both parts must be zero. For logical, it means false. NaN is not zero and stays. A column made only of zeros ends up empty.

Separately, I am declaring a check for whether an m x n dense array of a given class can be allocated. It asks for the memory and gives it back at once. Because untouched pages cost nothing, the check stays cheap even for large sizes. Tests should cover these cases: -0.0 is dropped; complex (0, 1) is kept; a column of zeros becomes empty; and validation errors are still raised before any dropping happens.